Plot painting still breaks curves and lines where they pass under texts, and that behaviour is governed by a process-wide switch that tests have to turn off and back on around each paint call. It is fragile: if an assertion between those calls aborts, the switch is never restored and later tests run with it in the wrong state. Lines should always be drawn whole, with labels placed clear of them instead. Each painting routine should set its own drawing origin rather than depend on whatever state the caller left behind.

In this test file, StraightWingWithoutSideslip wraps EtlPaintPlanform in luvo::SetLineBreaks(false) and then SetLineBreaks(true), so it can check the quarter-chord dashes and edge lines as unbroken runs. ChordHandles and TwistHandles loop over every recorded step of the RecordingPainter and expect each one in PlotPen::Grey() or PlotPen::Blue(). Both habits rest on assumptions that no longer hold once painters stop cutting lines around texts and each routine begins by setting its own origin.

With breaks gone for good, there is no switch left to flip. The planform test records the lines whole by default, so I drop the two SetLineBreaks calls. The existing comment about drawing the lines without breaks around their texts still describes what is recorded. The handle routines now record an origin step first. That step is not a drawing in the handles' pen, so a blanket pen check would fail on it. I considered asserting the origin's pen explicitly, but that pins down something the handle tests don't care about. Skipping steps whose kind is DrawStep::Origin, with a short comment, keeps the check about what is drawn.

The same edits are needed wherever tests in other files toggle breaks or check every step's pen. That includes the LLT chord and twist handle tests and the twist plot tests. The VLM legend expectations also need updating, since legend samples are now recorded as text lines rather than plain lines. The tests should confirm that the planform dash counts hold with no setup, that labels still match their handles in both fonts, and that every non-origin step keeps the routine's pen.